Layer drainage in a consolidation-settlement profile can only be "both", "top" or "bottom". A clay layer that drains through neither face cannot be described. Users want "none" accepted as a fourth drainage condition, and the error for a bad value should list it.

Today the profile parser takes the drainage column of a layer line and checks it against three words: both, top and bottom. Anything else becomes a fault reported per line, which the test pins to "排水条件「b\x01th」は both, top, bottom のいずれかです". An undrained layer is rejected even though it is a sensible input. I plan to add "none" to the accepted set and to the message. Building the message from the same list that the check uses probably keeps the two from drifting apart. The settlement side then has to handle "none". With no drainage path, the consolidation-time drainage length is probably undefined or infinite, so time-dependent settlement should stay at zero degree of consolidation rather than divide by a zero path. I still need to check where drainage is turned into a drainage length.

In this test I only update the expected fault text. The escaped control character still has to show as \x01, and the fault should still stop only settlement. A separate test should confirm that "none" parses, and that its time–settlement results are finite and show no consolidation progress.